The WAV player panel (WAVE_Player_HV) needs to open and behave like the Player Control panel. Its meters, volume bar, master gain, phase boxes, pane labels, "BBM" title, live-key state and last-project name should be set up when it opens, and showing a loaded profile should update the frame title and the "Last Project File" item the same way. Its Play/STOP buttons also need their own look: the frame pen's shadow line and no outline. Today all of this setup lives privately inside the Player Control panel, so the WAV player cannot share it.

Right now the Player Control panel's OnInitDialog does all the opening work inline. It rebuilds the plot grids, points InputMeterWindow and OutputMeterWindow at the panel's meters, sets the volume bar and MasterGain from tail.VolumePosition, and clears EngineRunning. It also refreshes the block grid, allocates engine buffers, sets the BBM title with a 0.0001 offset, resets the pane labels, sets the phase boxes, resets the live-key state and shows the last project's name. ResetPaneLabels, ClearMeters and ShowProfileName are in its anonymous namespace, and the reload path builds the frame title from kPlayerReloadTitle by hand. The WAV player needs the same sequence, and copying it would let the two drift apart.

I'll move that sequence into the shared panel-controls file as OpenPlayerControls. ResetPaneLabels, ClearPanelMeters (renamed so it doesn't collide), ShowProfileName and ShowLoadedProfile move there too, and they are declared in this header, which now needs <string> for the path parameter. The BBM offset and reload title go with them as file-local constants. Panel-specific steps stay in the panels: clearing the room-EQ spectrum table, enumerating endpoints, g_buffersHeld, the "Del=0" text, the hook and the compact frame move. One thing to check is that OpenPlayerControls now uses kVolumeBar where the panel used IDC_VOLUME; both panels' dialogs need that ID to be the volume bar. The order also shifts: buffers are now allocated after the phase boxes are set rather than before them. I think that is harmless, but it needs a look.

For the buttons, DrawPlayStopButton goes from a design-or-not test to three styles. kPlayer keeps the BlackPen1 outline, and kWavPlayer selects BluePen2 and draws no rectangle. Tests should pin down the WAV player's live keys: the volume ceiling at 63, the steps down to 0 with zero gain, the BBM gain bounds of 1.0 and 0.1 with their titles, and Escape resetting the trims while keeping volume and phase.